The test suite has grown long and repetitive: several tests check things outside what their names promise. This one also checks a missing-zone error that has nothing to do with copying lines or reporting bad ones. Tests should stay short and focused without losing coverage.

The test CopiesCommentsAndBlankLinesAndReportsBadLinesWithoutStopping already does a lot. It runs one multi-line input through convert and checks each output line. It then reads the grid line back the other way to get the point again. In the middle it makes a separate RunTool call, converting datum 19 to grid 31 without a zone, and expects the single line "error: Zone must be specified for this grid". That call shares no input with the rest of the test and says nothing about copying lines or carrying on past bad ones, so it doesn't belong there.

I will drop that assertion and leave the surrounding checks and the read-back as they are. Before I do, I still need to confirm that the missing-zone message is asserted somewhere else, probably in a test about zone or grid options. If it isn't, it should move there rather than disappear, so that this error path stays covered. The same trimming is happening in the sentence-framing and serial tests, where overlapping tests are merged.